Reading a data file costs as much memory as the size limit allows, even when the file is tiny. The whole limit plus one byte is allocated and zeroed before anything is read. Small files should cost only their own size. The existing truncation at the last line break within the limit must stay exactly as it is.

Today ReadDataFile builds a string of kDataFileLimit + 1 zero bytes, reads into it once, and shrinks it to gcount(). The extra byte is how it learns that the file runs past the limit. When that happens, it cuts back to the last '\n' before the limit, or to nothing if there is no break. The trouble is the up-front allocation: every call pays for the full limit, whatever the file's size. Reserving less would not help, because read() needs a sized buffer. So I will read through a fixed 16384-byte stack piece and append each chunk. The loop runs while the string holds at most kDataFileLimit bytes and the stream has not failed.

Each request asks for the smaller of the piece size and the bytes still missing up to limit + 1. The string therefore never grows past limit + 1, and the truncation branch sees exactly what it saw before. The loop ends through eof or failbit after a short read, and gcount() is still appended on that last pass. std::min needs <algorithm>.

Tests should cover four cases:
- an empty file
- a file of exactly kDataFileLimit bytes, kept whole
- a file one byte over, cut at its last break
- a file larger than one piece but under the limit, returned intact